The per-sample benchmark suite covers the Cathedral, Divided, Hall, Spiral and Spring reverbs, but not the Cloud and Ephemeral reverbs. Their per-sample processing cost should be measured the same way, so they can be compared with the others and regressions caught.

The benchmark file includes each algorithm's header and defines one small function per algorithm. Each function calls runAlgorithm on that type with the benchmark state, and is then registered with BENCHMARK. CloudReverb and EphemeralReverb are missing, so their cost is never measured. EphemeralReverb at least is already used elsewhere in the project, where a test table gets its own row for it. The simplest route is to follow the existing pattern. I include both headers in alphabetical order next to the others, then add BM_CloudReverbPerSample and BM_EphemeralReverbPerSample between Cathedral and Spiral, each calling runAlgorithm with its type.

I prefer this to a generic registration loop, because every other entry in the file is written out by hand and the names should stay readable in the benchmark output. This assumes runAlgorithm works for these types, i.e. they construct and process the way it expects. That probably holds because they sit beside the others, but it needs a look. No new test is needed. The benchmark binary only has to compile and report both entries.